A port given by the name of a device the system lists (for example "ttyUSB0") is only resolved to that device's location for the first port. When several ports are passed to read or write, or the JSON multi-port path is taken, the other listed names are not resolved. Every port should resolve this way.

Today withListedDevice looks only at options.portArgument, which the parser sets to the first port. So only options.device gets the listed location. The multi-port runner, runOnPorts, works through portArguments and devices. It copies each port's device into a single-port CliOptions and also sets portArgument to that port, but the devices list never had the listed names resolved. I'll replace it with withListedDevices, which loops over portArguments and fills devices[i]. COM names, paths and empty arguments are left alone, as before. It then sets device to the first entry. It takes the catalogue directly, so runOnPorts can call it with systemSerialDevices() and runCommand can pass services.serialDevices.

The catalogue is queried lazily and at most once, and not at all when no name needs resolving. With portArgument gone, device is documented as the first port's, and the parser and runPort stop setting portArgument. A test should mix named devices with a COM name across repeated and comma-separated -p. It should check the whole devices list, the first device, and that the catalogue is asked exactly once.